When search results come up, the view-mode choice stays out of step with the list shown. Leaving tree view switches the layout, but the view-mode setting still shows the old choice, and a folder-grouped list view is kept as it was. Results should always open in Listview, with the setting showing Listview, so the user can switch to ListviewDIR afterwards. Callers also need a way to jump to one given entry, highlight only it and scroll it into sight.

Right now `ShowSearchResults` only changes `shownMode_`, and only when it is `opt::kViewTree`. It never touches the checked item in `lists_.viewList`. After a search from tree view, the layout is a list but the option list still marks tree as chosen. From any other mode, including the folder-grouped list, the results keep that mode. I want results to always arrive in `opt::kViewList`, with the option list agreeing, so that picking ListviewDIR afterwards is a real change the user can make. Checking the item normally fires its handlers, which would re-apply the layout while the view is mid-rebuild. So I detach them with a scoped `THandlersDetached` (from optionlist.h, which this file must now include), then set `shownMode_` and call `ApplyLayout` myself. A test should cover starting from tree and from the folder list: after a search the checked item is `kViewList`, the list layout is shown, and choosing ListviewDIR afterwards still takes effect.

I also need a way to focus an arbitrary row, probably for moving among search hits. `GotoLast1Click` already selects the last row alone and scrolls to it. `FocusRow` does the same for any row passed in. An invalid index does nothing. A valid one becomes current, the only row selected, and scrolled into view. Both cases deserve a test.